The per-sample envelope work on each voice, stepping the moving envelopes' running levels and marking a voice whose sources nothing reads, runs as out-of-line plugin methods that check the voice index on every call. This sits in the innermost per-voice, per-sample loop, so it should cost as little as possible. The stepping should be cheap for the caller to inline, and the rare list rebuild should stay out of the hot path. Audio output must not change at all.

Right now `APlugin::advanceEnvs` checks `isValidVoice(v)` and reads `voiceLevelCount[v]`. If `moves[v].builtFor` differs from it, it rebuilds the moving list through the file-local `buildMovingList` with the count clamped to `kEnvSubs`. Then it adds each entry's step to `work.run[v]`. `skipEnvSources` sets `publishAll`, clears `publishUpdated`, and drops `globalFrom` if it points at the voice. Both touch only envelope state, so they belong on `TEnvState` as small inline members. The caller passes in the sub-element count, so the envelope struct doesn't need plugin data. Only the rebuild stays in the source file, as a `noinline` `rebuildMoves`, because it needs `buildMovingList`, which lives in the anonymous namespace. Keeping it out of line also keeps the common path small enough to inline.

The inline versions drop the per-call voice check. Every caller then has to guarantee a valid voice, and I still need to look at each call site for that. `rebuildMoves` keeps its own unsigned range check, since it is cheap on a cold path. `builtFor` still records the unclamped count, so an out-of-range count keeps the same rebuild behaviour as before. The `APlugin` declarations and every caller of `skipEnvSources` and `advanceEnvs` need to switch to `env.skipSources(v)` and `env.advance(v, voiceLevelCount[v])`. A test should check that running levels match across a held sustain (no entries), a change in sub-element count that forces a rebuild, and a skip that clears `globalFrom`.